Engine log lines pass the text through as-is, so a message with an embedded newline looks like two separate lines in the log. A forged second line like "session: forged" is indistinguishable from a real one. A single huge message also lands in the sink whole. Control characters should show up escaped, for example a newline as a literal backslash-n. Overlong messages should be cut at 8192 characters and marked with "...". Separately, replacing a sink whose captured state writes to the engine log when it is destroyed currently hangs the program. That replacement must complete, and the state's last line must reach the new sink.

The engine log wraps each message as "[engine] " plus the text and hands it to the installed sink. The existing test already shows that a sink may log and replace itself from inside its own call without deadlocking. Replacement through setSink probably still swaps the stored function while the log's lock is held, though. If the old function holds the last reference to something whose destructor calls EngineLog::write, that write tries to take the lock the current thread already holds. I expect the setSink call in the new test to hang for that reason.

I want setSink to move the old sink out while holding the lock, install the new one, release the lock, and only then let the old one go. With that order, the "sink state gone" line is written after the new sink is in place, which is what the new test expects: the line arrives as "new [engine] sink state gone". I could make the mutex recursive instead, but then the write would run mid-swap. Deferring the destruction is simpler and gives the expected ordering.

For the write path, I escape control characters before adding the prefix. The test pins a newline turning into a backslash-n. Carriage returns and tabs probably deserve the same treatment, but I still need to decide the exact escapes. The 8192-character cap applies to the message itself, not the "[engine] " prefix, and the test expects the kept text followed by "...". I also need to check whether escaping happens before or after the cut, since escaping can lengthen the text. Other tests that capture engine lines, like the HTTPS connection tests, should keep working. Their expected strings, such as the rejected-certificate message, contain no control characters.

The tests need to pin down a few things. Plain and empty lines must keep their prefix. The newline must be escaped, and the long line must be truncated with the marker. Nothing may be delivered after the sink is removed. A hang has to fail the test rather than freeze the run, so I do the replacement on a detached thread and wait on a future for 20 seconds. If that wait times out, the lock stays held forever. A flag then tells TearDown to skip its own setSink(nullptr), because that call would block too.